Opening a setup grid (services, devices, messages) can hang the hall when the database server stops answering. The table's columns and key are read from the server's catalog when the grid's model is built, and that read has no deadline, unlike the grid's reads and writes. The deadline and dialect the model uses should also be the hall database's own, not guessed from the driver name or fixed. If the server does not answer in time, the grid should fail with a clear "no answer" error. It should never show or write rows from a half-read table description.

Today `SetupTableModel` takes a bare `QSqlDatabase`. Its `Bounded` helper wraps `select`, `selectRow` and the three row writes in a `StatementDeadline`. Bounded guesses the dialect by comparing `driverName()` with "QPSQL" and uses the fixed `kShortStatements.answer`. The constructor calls `setTable` directly. That call makes the driver query the server's catalog for the table's columns and primary key. So the catalog read runs with no deadline, and a silent server blocks the constructor with no limit. The other calls also depend on a dialect guess and a constant, not on what the hall's `Database` says about itself.

The fix is to give the model the `Database` itself. Then `Bounded` can take the dialect from `db.Dialect()` and the answer limit from `db.Limits(false).answer`, the short-work limits, and the driver-name guess goes away. The model keeps a const reference. I make the header say that `db` outlives the model, because the factories build the models from a `Database&` they are handed. Bounded still needs the model's own connection for the deadline, so it takes both the `Database` and the connection, and every call site passes `m_db, database()`. The factories `MakeServicesModel`, `MakeDevicesModel` and `MakeMessagesModel` change from `db.Connection()` to `db`. The other callers of the constructor still need a look.

The constructor then runs `setTable` inside `Bounded` and records whether the catalog read finished in time. The deadline cuts a statement off, so the driver may have read the columns and not the key. A model in that state could show rows, or write them with a key that is incomplete or missing. So when the read fails, `select` returns false before it touches the server, and the model stays empty. I still clear `m_untouchedNewRows` first, as `select` does now. Carrying on with whatever the driver managed to read is worse than failing plainly.

A constructor cannot return failure, so I put it where the grid already looks for one. On a cut-off catalog read I call `setLastError` with a `QSqlError` of type `ConnectionError`. Its text comes from `GiveUpText(GiveUp::NoAnswer, ...)` with the same answer limit. A caller that checks `lastError()` after a failed `select` then sees the no-answer message, the same wording the deadline produces elsewhere. I don't retry the catalog read on a later `select`. A new model is the clean way to try again, and retrying would hide how the first read failed. The header comment moves: the per-write note goes, and the class comment says that every driver call, the catalog read included, has the deadline of the database's short work.

A test should build the model against a server that does not answer the catalog query. The constructor should return within the short-work deadline, `select` should return false, and `lastError()` should be a connection error with the no-answer text. Against a normal server, construction and `select` should work as before, with rows in the given order and new rows primed. A further check should confirm the deadline follows the `Database`'s own short limits and dialect rather than a fixed value.